The peer-file test checks our TIFF reader against libtiff on only a handful of images: a few bilevel and LZW pages, three old-style JPEG files and three refusals. Its sample comparison understands only 1-bit, 8-bit gray and 24-bit RGB rows, compared byte for byte. I want it to cover most of libtiff's own test images: 16-bit gray and RGB, gray with alpha, palettes, tiled JPEG, sub-IFD chains and IFD loops. Our decode should match libtiff exactly wherever it can, and JPEG should be allowed a small per-channel difference. Refusal reasons should also be checked more precisely.

Today the samples path calls LibtiffSamples to get libtiff's stored rows plus the photometric value. It then guesses the row width from our own pixel format: a bit per pixel for qx1g, a byte for qx8g, and three bytes for anything else. Each row is compared as a whole byte string, after inverting white-is-zero bilevel rows and swapping our BGR order. That works for the three formats it was written for. A 16-bit gray page, a gray page with alpha or a 48-bit RGB page would be measured with the wrong row length or compared in the wrong layout. The RGBA path also hard-codes a tolerance of 2, which is too loose for anything that is not JPEG.

The root problem is that the test takes the layout from our side. I want the layout to come from libtiff, so I'm giving the oracle a samples mode. It writes the whole first page, de-tiled and with planes interleaved, and a .meta file with width, height, bits per sample, samples per pixel, photometric, the extra-sample count and the type of the first extra sample. The test checks width and height against our bitmap and computes the stored row size as ceil(w·spp·bps/8). It then reads sample i from a stored row for 1, 2, 4, 8 or 16 bits, with 16-bit samples in host order, which I take to be little-endian.

I compare pixel by pixel rather than row by row. Each of our formats maps to a short vector of values, and the stored samples map to the same kind of vector. qx8p and qx8g take the byte. qx16g takes the 16-bit word. qx24RGB takes BGR reversed, and a gray page shown as RGB gets the gray value, inverted for white-is-zero, three times. qx48RGB reads TRGB48. An unknown format fails outright instead of silently comparing garbage. Reporting the first differing row and column, together with the pixel format, makes failures far easier to read than a bare row number.

Alpha needs care. When the page has extra samples, I take our alpha from the decoder's Alpha bitmap and compare it with the last stored sample. Associated alpha (extra type 1) is stored premultiplied, while we produce straight colour. So for qx24RGB I premultiply our value back as ours·al/255 and accept it when it falls exactly one below the stored value, to allow for rounding. I also assert that the alpha bitmap exists whenever libtiff reports extra samples, so a reader that drops alpha cannot pass by comparing colour alone.

Palettes of 1 and 4 bits load as colours, not indices, so they belong on the RGBA path, and there they should match exactly. That is why tolerance becomes a per-case field defaulting to 0. The old-style JPEG files and quad-tile.jpg.tiff keep 2, because the two YCbCr to RGB conversions round differently. The 8-bit palette loads as indices and goes through the samples path. The float64 refusals should name "64 bits" instead of just "64", and the big-endian variant joins the little-endian one. The header comment needs rewriting to describe the broader set.

The test should pin down these things: exact sample equality for gray at 8 and 16 bits, gray with alpha, the 8-bit palette, RGB at 8 and 16 bits, and the 32bpp pages. It should also confirm that the multi-IFD, sub-IFD and looping-IFD files still decode their first page the way libtiff does; I expect those to exercise directory handling more than pixel decoding. Exact RGBA should hold for the small palettes, and the JPEG cases should stay within 2 per channel.